Two kernels each carry their own private copy of the same vector helpers. This file (moving averages) and the RSI code both have a four-lane 64-bit integer alias and the exact integer-to-double conversion. This file also has an unaligned four-lane load and the "reciprocal rounded up" divisor trick with its bound and correctness proof. The copies can drift apart, and the proof lives in only one place. I want one shared definition in the common lanes layer that every kernel uses. Results on both the AVX2 and generic paths must stay exactly the same.

Right now this file defines `Longs` as an alias of `lanes::Masks`, and three helpers beside it. `LoadLongs` memcpys four `int64_t` into a vector. `ExactDoubles` adds the bits of 1.5 × 2^52 to each lane, reinterprets the result and subtracts 0x1.8p52, which gives exact doubles for magnitudes below 2^51. `ReciprocalAbove` returns `nextafter(1.0 / d, 2.0)`. The constant `kReciprocalDivisors` is 2^20, and the static_assert checks that kRowLength·(kRowLength+1)/2 stays under it. The RSI kernel has its own `Longs` alias and a word-for-word copy of `ExactDoubles`. Nothing in either file is specific to moving averages or RSI, so the duplication exists only because no shared place existed for them.

The obvious home is the lanes header that already defines `Doubles`, `Masks`, `Splat`, `Select` and `ClampedQuotient`. That header is included by every file with loop bodies, and it already sets up `ZEM_LOOP_BODY` and the vector-extension environment these helpers depend on. I could instead put the helpers in a header just for the two kernels. That would split the lane vocabulary across two places, though, and `Longs` is only a renaming of `Masks`, which already lives in lanes. So I'll put them in their own `zem::lanes` block at the end of that header.

`ExactDoubles` and `LoadLongs` stay `ZEM_LOOP_BODY`, because they are inlined into the per-target bodies. `ReciprocalAbove` is different: it runs once per row, outside the loop, on a scalar. It only needs to be `inline` so the header can be included in several translation units without breaking the one-definition rule. Since it calls `std::nextafter`, the header needs `<cmath>`. `<cstring>` is already there for `memcpy`. I'll move the divisor proof comment along with the function, so the 2^20 bound and the proof travel together. Every caller is in the `2 <= d < 2^20` range that the proof covers. The simple average divides by n and the weighted average by n(n+1)/2, and the static_assert here keeps guarding that, now against `lanes::kReciprocalDivisors`.

At the call sites I only change names. `WindowMeansBody`, both loops of `WeightedMeansBody`, and the two reciprocal computations in `SimpleAverage` and `WeightedAverage` switch to the `lanes::` spellings. In the RSI file, `RsiValuesBody` does the same for `Longs` and `ExactDoubles`. Its own memcpy loads stay as they are, since that is a separate cleanup. After the move, this file's direct use of `<cstring>` and `<cmath>` probably goes away, and its include list is worth a look. I also want to check that no other file already defines its own `Longs` or `ExactDoubles` in a scope where the new lanes names could make a call ambiguous.

On edge cases, the behaviour should be bit-identical because the bodies don't change. One assumption is worth stating: `ExactDoubles` is only exact below 2^51. The RSI caller masks to 32 bits and the prefix-sum differences are row-bounded, so both stay inside that range. The reciprocal proof's 2^31 quotient bound is still backed by the clamp in `MeanCells`.

For tests, I want the AVX2 and generic paths of the simple average, weighted average and RSI to match a scalar reference exactly. That should cover windows of 2 and of kRowLength, negative and large prefix sums, and rows where the quotient lands exactly on an integer, where a rounding slip in the reciprocal would show. A small direct test of `ReciprocalAbove` is also useful: over a sweep of divisors and values s = k·d and s = k·d − 1, the product should truncate to s / d.